The frame count and the transmission study's trajectory count have upper limits (999999 and 1000) enforced only as bare numbers in the run checks. The settings range catalogue doesn't list them, so the property page can't show or refuse out-of-range values. Both should be listed, with limits matching the checks.

Right now the outputs-and-sweeps checks refuse a frame count above 999999 with error 3016, and more than 1000 study trajectories with 3032. Both limits are literals in the checks. The general ranges catalogue, which the property page reads for its range labels and refusals, has no entries for frames_count or study_trajectories. If I add entries there that hold their own copies of the numbers, the page and the run checks could drift apart. So I am defining the limits once, as kMaxFrames and kMaxStudyTrajectories beside the other catalogue limits, and using them both in the catalogue entries and in these two checks. The checks keep their comparison and their error codes.

For edge cases, the frames range starts at 1, because a count of 0 gives no frame interval. That case is probably refused elsewhere with 3031, not by this check. The trajectories range starts at 0. Tests should pin 1000000 frames giving 3016, 999999 passing, 1001 trajectories giving 3032, and 1000 and 0 passing. They should also pin the property page's range labels and "box keeps" messages.